Two identical helpers each set a control's text with WM_SETTEXT: one in the main window source, one in the kvr progress code. The main window also owns EnableControl, and its header exports both helpers next to the dialog procedure. The GUI code sits in the global namespace and mixes naming styles (close_pending, wparam beside wParam). I want one shared home for these small dialog-item helpers. The main window should expose only its procedure, inside a project namespace, with consistent camelCase names. Behaviour must not change.

Right now the main window source defines SetControlText and EnableControl at global scope and declares them in its header. Its comment says they are "the two operations through which the patch run drives it". The progress code in namespace kvr has its own SetControlText with the same SendMessageA WM_SETTEXT body, declared in its progress header. The two copies cause confusion over which one a caller gets. They also make the main window header a grab-bag rather than the interface of one window.

My plan is to move both helpers into a small win32 helper header, dialog_items.h, in namespace win32. I drop the kvr copy. The progress display then calls win32::SetControlText explicitly, since calling it unqualified inside kvr would no longer resolve. I could have kept the main window copies and had kvr include the main window header. But that would couple the codec's progress code to a GUI window, so a neutral home is better. In the main window source I pull the helpers in with using-declarations inside an anonymous namespace, and wrap everything, MainWindowProc included, in namespace patcher. Renaming close_pending and wparam to camelCase only touches local names.

Other callers still need a look. The patch run code probably uses SetControlText and EnableControl through the main window header, so it will need dialog_items.h and the win32 qualification. Whatever registers the dialog, probably the entry point, must call patcher::MainWindowProc. No test can see a visible change. The check is a clean build and link, and a test that SetControlText still updates a label and that a report still updates the percent text.